The River Brush is a new way to draw a river by dragging the pointer, but nothing yet measures what it costs. We need benchmarks, on a 1000 × 1000 map in a 1920 × 1080 view, for a 200-tile river laid down three ways: placed click by click with the existing river tool, drawn as one River Brush stroke including each repaint it asks for, and the release at the end of that stroke on its own. This shows whether the brush keeps up with the pointer, how it compares with clicking, and whether letting go of the mouse feels instant.

The benchmark file already times terrain painting, for example the same-square paint case. It has helpers that put a main frame and a map view on screen and give up cleanly when no view is available. There is nothing for rivers yet. The editor now has a preview path for the brush. On each pointer step, PreviewRiver undoes the previous drawing, plans the whole path again from the same seed, applies it, and reports only the tiles whose overlays actually changed. EndRiver(true) then records the result as one undo step without reporting those tiles again. Because every step replans the full path, the stroke's cost probably grows faster than linearly with its length. That is the number I want to see.

I'll use a staircase path that starts at (10, 10) and steps right and down in turn, built from (i + 1) / 2 and i / 2. Consecutive tiles always touch, so the planner sees a continuous river, and 200 tiles stay well inside the map and near the scrolled-to origin. For the clicks case, each tile is one EditRiver call with the Replace action and the narrow river kind, probably the constant already used elsewhere in the file. After each call I flush UpdateRequest events so the repaint counts. For the stroke case, I grow the path one tile at a time, call PreviewRiver without erasing, flush repaints after every step, and then call EndRiver(true). The release case runs the same stroke with timing paused, so only EndRiver and the final flush are measured.

All three share one body switched by an enum rather than three copies, because they need the same setup and the same teardown. Between iterations, with timing paused, I call Undo until it returns false and then process events. This returns the map to bare grass, so every iteration starts from the same state. That loop covers both the 200 separate steps the clicks create and the single step the brush records.

The release case measures a very short span, and each of its iterations carries a long paused setup. Pausing and resuming the timer on every iteration also adds noise, so I'll fix it at 30 iterations instead of letting the framework scale the count. The other two report in milliseconds, the same unit as the release. If the view can't be created, the shared helper's null return ends the benchmark early.

What the numbers should show is whether the stroke stays within reach of 200 clicks despite replanning at every step, and whether the release stays small. The release should be cheap because it only records the finished drawing and flushes whatever repaints are still pending.